Characters outside the Basic Multilingual Plane, such as emoji, are stored as surrogate pairs, and line layout does not yet treat a pair as one character. A line can break between the two halves of a pair, and a click can land between them, which leaves the caret inside the character. A pair should lay out, wrap and be hit as a single character: lines break only before or after a pair, and no hit or position falls between its halves.

In ComposeFrom the loop already knows when it is on a pair, since it measures the low half when `pair` is set. But it still calls IsBreakCharacter on the high half's unit, and the break range's code points take in the surrogate halves. So a long word of pairs can be cut between a high and a low half. I add `!pair` to that test rather than narrowing IsBreakCharacter, because that function probably serves other callers that care about real code points. In HitTestLine a click nearer the start of a low half returns that half's offset. When the unit at `from` is a low half, the unit before it is a high half within the line, and `lastEnd == from`, I move the hit back by one unit and one position, guarded by `positions > 0`. A hit past the pair is left alone, since it already falls after it.

The test has two parts. First, "a", one pair and "b" on a line. Measuring to the offset between the halves must equal measuring to the offset before the pair, and the width after it must be more than 2 greater. Hits just inside either side must give offsets 2 and 6, with positions 1 for the first. Second, 30 pairs as one word with `textWidth` set to 60. This forces more than one line. Every line must hold a byte count divisible by 4 and an even position count, and the lines must still add up to the whole stream and to the word's length in units.